Several source files define their functions by reopening their module's namespace around the whole file, and EnrolmentUri's implementation file is one of them. If a definition's signature drifts from its declaration, it quietly becomes a new, unrelated function instead of failing to compile. It also ties each definition to the module being a namespace. I want each function defined under its qualified name, the same way across the project, with behaviour unchanged and the existing tests still building and passing.

Right now the implementation file wraps everything in `namespace EnrolmentUri { ... }`. That includes the anonymous namespace holding `Alphabet`, `decimal` and `failure`. So `toBase32`, `fromBase32`, `build` and `parse` are written unqualified, and `failure` can return a bare `ParseResult`. I want to drop the enclosing namespace and define the public functions as `EnrolmentUri::toBase32`, `EnrolmentUri::build` and so on. Then the compiler checks each definition against its declaration. It also keeps working if the header's `EnrolmentUri` later becomes a non-instantiable class with static members, which is probably the plan, as with `KeyStore`.

The care is in name lookup. Parameter types after the qualified name, such as `Enrolment` in `build`, are looked up in `EnrolmentUri`'s scope, so they can stay bare. A return type written before the qualified name is not, so `parse` has to return `EnrolmentUri::ParseResult`. The anonymous namespace now sits at global scope, so its helpers lose unqualified access to `EnrolmentUri` members. `failure` needs `EnrolmentUri::ParseResult`, and I need to check that `decimal` and any other helper refer to no other bare module name. `inRange`, the range constants and `KeyedFrame::KeyBytes` are used inside member bodies; I still need to confirm where each is declared so it keeps resolving.

The test's `using EnrolmentUri::Enrolment;` becomes an alias declaration, so it compiles whether `EnrolmentUri` is a namespace or a class. A using-declaration for a class member is invalid at namespace scope. `Q_DECLARE_METATYPE(EnrolmentUri::Enrolment)` is unaffected. The same conversion applies to QrCode, PrivateFile, KeyStore and IniText. The existing round-trip and rejection tests for build and parse must still pass unchanged. That pins down that no function was shadowed or left undefined.